The game has no sound volume window. Players need a dialog where they can set the master volume, mute the sound and change the wave level. Controls that cannot be reached should show greyed out. Return, keypad Enter and Escape should close the dialog like the other modal dialogs do.

In SdlUi, drawDialog hands the Input, List and Load kinds to their own drawers. Every other kind falls through to the generic message path, which clamps focus over the buttons from buttonsOf. dialogKey also branches by kind. A volume dialog would not fit that button-only path, because it needs sliders and checkboxes bound to a VolumeDialogModel. So I am adding a Volume kind to DialogRequest with its own drawVolumeDialog. The controls it shows live in d.vol, and prepareVolumeDialog fills them from the model.

For keys, I put the Volume branch in dialogKey before the List handling. Return, keypad Enter and Escape each only set d.done, and every other key is ignored so it cannot move a focus that does not exist. The changes themselves probably need no separate commit step, because they are made on the model as the controls move. Whether that is true still needs checking in drawVolumeDialog. A test should check that each of the three keys finishes the dialog and that other keys leave it open.